Loading a save slot sometimes fails for games the program wrote itself. The record check refuses a tour still being arranged, whose sponsor field holds the "none yet" value. It refuses an award that a ceremony decided at place 1 with no nominees. It refuses a festival whose venues are drawn, because it checks the venue list that such a festival ignores. It refuses an event whose response values are not event ids. Every slot the game writes should load. The check should still catch real damage, such as a missing venue at a fixed-venue festival or a winner beyond any possible place.

The slot check in SlotCheck::checkRecords walks each record file and reports fields that break an assumption. Several of those assumptions are stricter than what the game stores, so an honest save is refused as damaged. Each false alarm has a different cause, so I want to fix each one on its own and not loosen the check as a whole.

For tours, productId is always checked as a reference into products_. While a tour is being arranged, no sponsor has been chosen and the field is -1. The fix is to skip the reference only for exactly -1. Any other value that names no product should still fail, so 0 or a stray id is still caught. For festivals, every listed venueId is checked against venues_. Only a festival with fixed venues plays at the venues it lists. I read fixedVenues and check venueIds only when it equals -1, which is how the game marks a fixed-venue festival. The weekday and week ranges and countryId stay checked for every festival.

For awards, winner is limited to the range 0 to nomineeCount. A ceremony decides every award at place 1, even one with no nominee, so a winner of 1 with a count of 0 is legitimate. I raise the upper bound to AwardRecord::kMaxNominees so that a winner beyond any possible place is still refused. I also look at the nominee-kind table. Type 5 has a null entry and returns early, so its nominees are never checked. I believe that award type nominates artists, so I give it "artist" and artists_. That lets the loop run for every type and removes the early return. It is a tightening, and I should confirm that existing saves never hold something other than artist ids there.

For events, the nine responseEvents entries are checked as event references. They carry values for another purpose, and a test case shows negative numbers, zero and large ids among them. They are not event ids, so they should not be checked as references at all. I drop that loop and the responsesAt offset that only it used. The stage count and delay ranges stay as they are.

Existing tests in the damaged-slot table need to follow these changes. The case "an award won by a nominee it lacks" sets winner to 1. After this fix that is allowed, so it becomes a winner well past the places, such as 11. The missing-venue festival case has to set fixedVenues to -1 first, or the venue is no longer checked. A new test should load a slot after writing each "none" or reused value the game produces. The cases are a tour with productId -1, an award with no nominees and winner 1, a drawn-venue festival listing unknown venue ids, and arbitrary response values on an event. Each should load without complaint.

One boundary I want the tests to cover is that the award winner range includes kMaxNominees itself and rejects anything above it. Another is that a festival with fixedVenues of 0 listing an invalid venue id loads, while the same list with -1 is refused with "venueIds". The world data check for award templates in the game data is separate, and I should look at whether it needs a matching rule about templates naming nominees.